With auto-scale on, graphing Y=SQRT(X)+1 next to Y=0.5 pulls the window far down. It seems to reach toward where left of 0, with no square root, "no value plus 1" would lie. Points with no value should be left out, so the window stays at -10 to 10.

The evaluator marks a missing result with the sentinel S or -S. LN(X) and SQRT(X) below 0 return that marker, but arithmetic on it probably does not keep it. SQRT(X)+1 at X=-1 then likely comes out as -S+1, an ordinary huge number. Auto-scale, integrals and slopes would take that as a real sample. The fix belongs in evaluation: any result worked out from an operand with no value has no value either, S where the working gives a number at or above 0 and -S below it. Filtering in each consumer would miss cases. Results that already had no value stay as they were.

The graph test pins the user-visible effect. AutoScale=1 with SQRT(X)+1 and 0.5 must still give yMinValue -10 and yMaxValue 10. The curves change order left of 0, and that point must not stretch the window. Evaluation, integral, slope and stat-sheet tests cover the same rule elsewhere.